The VHC chat client, a core service, depends directly on the QSO entry form widget: it includes the form's UI header and keeps a raw pointer to it so it can read the band and mode. That ties a service layer to a UI class. It also leaves the client reading a form that may already be destroyed. The client should get the form's band and mode without depending on any UI type, and it should stop reading once the form is gone. Behaviour with no form stays as it is: users get UnknownStatus and no dupe count.

Right now VHCChat takes a const NewContactWidget pointer, stores it in the contact member, and in currentBandMode calls contact->getBand() and contact->getMode(). So the service header has to forward-declare NewContactWidget, and the source file has to include the form's header. A raw pointer also gives no protection if the form is destroyed before the chat. I want the client to only ask "what band and mode now?". A std::function that fills two QStrings, stored as BandModeSource, does that and keeps the core free of UI types. An empty function keeps the existing no-form path, where currentBandMode returns false. The debug line can log only whether a source is set.

The adapter from a form belongs on the UI side, in VHCChatWidget as a static function. That lets the tests and the chat-users bench build one from a form too. It returns an empty function for a null form. Otherwise it captures a QPointer and does nothing once the form is gone. In that case band and mode stay empty and are not reported as absent; that edge is worth noting. The test and bench construction sites must switch over and include the widget header. A test should check that statuses still follow the form's band and mode through the adapter.